The fault end-to-end tests are flaky on loaded machines, such as sanitizer builds or parallel test runs. The check on the longest gap between two snapshots uses a tight limit, so an ordinary scheduling delay can fail it. The same goes for the bounds on how many requests the panel sends per window while value files are failing. When one of these checks fails, the message does not say where in the run it happened. The tests should allow normal load delay and still catch a panel that freezes on a fault or retries without waiting. Failures should show when the gap came and list the requests that were sent.

FaultRun records a run of numbered snapshots and checks that no two consecutive ones are more than kMaxSnapshotGapMs apart, which is 2000 ms today. The snapshot interval is 1000 ms, so a single delayed snapshot on a busy machine can take up the whole margin. The request-rate checks in FailingValueFilesCostABoundedRate allow (to - steady) / kPeriodMs + 2 reads of ReadFile.exe, and twice that for all requests. That leaves only two cycles of slack, and a loaded scheduler can bunch more cycles than that into the window.

The fix is to size each tolerance by what it has to tell apart, not to drop the checks. A panel that freezes for a fault stalls for 4 s and longer, so a 3500 ms gap limit stays clearly below that and well above the load jitter. For the request counts, a panel that retries without waiting asks many times more than once per period, so allowing four bunched cycles still separates the two cases. I'll put that four in a named constant, kBunchedCycles, and explain both numbers in comments next to the constants. I could raise the timeouts or skip the test under sanitizers instead. That would hide real regressions and does not match how the file already models load with explicit slack constants.

Diagnostics matter as much here, because a flaky failure with no context is hard to act on. The gap loop should remember which snapshot starts the worst gap and print its index along with snapshotMs of it. For equal gaps, keeping the first one found is fine. If there is only one snapshot, the loop never runs, so after stays 0 and the message would call snapshotMs(0). That only matters when the assertion fails, and worst stays 0, so the assertion passes. It is probably harmless, but I should check that snapshotMs tolerates index 0, because the stream expression may still be evaluated. The combined request bound should also print target->requests(), as the ReadFile.exe bound already does.

The tests themselves are the check. They should still pass under load, and a panel that blocks on a fault or spins on failed reads should still break them.